When a comment on a work in the personal centre is refused by the server, the app keeps showing it as if it had been posted. The comment count and the number of rows both go up, no message appears, and the typed text is gone. A refused comment should be taken back, with the count and rows restored. The server's refusal text should be shown, and the text should stay in the input bar so the user can send it again. Only an accepted comment should stay and clear the bar.

Today the centre adds the comment to the work as soon as it is sent. It puts the comment at the front of commentArray, bumps feed_data_count["comment_count"] and adds a row in section 1. It never reverses any of this when the add_comment reply is a refusal. The existing test even asserts that behaviour: after a refused reply it expects two comments, a count of "2", five rows and no toast. The user is told nothing, and the typed text is lost too. I'll keep the optimistic insert so the comment still appears at once, but the reply handler has to undo it on failure. On failure it should remove the local comment and put the count and row count back. It should leave the text in the bar and toast the server's message, here "不行". Only on success should it clear the text field. Clearing the bar at send time is the thing to move.

One edge case needs care. The inline list is capped, so a new comment can push the oldest one out. Taking the local copy back has to bring that one back as well; the profile works list test expects this. An offline failure should probably toast a generic failure text instead. The test should pin down both halves in one flow. First a refusal: one comment, the old content, a count of "1", four rows, the text kept and the toast shown. Then, after the toast has gone, an accepted resend: two comments with "真好" first, a count of "2", five rows and an empty bar.